The shaping nodes (Lofi, Drive, Clipper) each hand the shared shaper base two inline lambdas: one for the knob update and one for shaping the block. This makes each node's per-block processing hard to read and to call on its own. Lofi's shaping lambda also reads the raw params pointer to decide on dither (button1), so that state is never part of the node. The per-block shaping should become an ordinary member of each node, and Lofi should keep its dither setting with its other knob state.

Right now QvShaperNodeBase::processShaped is a template that takes two callables. Every node passes one lambda that calls updateParams and another that captures this and numSamples and does the shaping work. In Lofi, the shaping lambda checks params->button1 > 0.0f each block to choose between quantiseShaped and quantisePlain. The knob update happens in updateParams, but the button is read straight from the params pointer inside the shaping code, so the two places do not match.

I want processShaped to take the node itself and call node.updateParams and node.shapeBlock. Both stay private, and each node declares QvShaperNodeBase a friend. This is better than keeping the lambdas, because the body gets a real name, it can be read on its own, and every node has the same shape. For Lofi, updateParams records a new ditherOn flag from params.button1 > 0.0f, so shapeBlock only uses member state and never needs the params pointer. The flag's default is false.

The order inside shapeBlock must not change. That means the 0.9 pre-gain, bits and hold taken from their ramps, steps = max(2^(bits-1), 2), then quantise, applyTones, and the 1.11 makeup gain. Because updateParams runs before shapeBlock in the same call, ditherOn is always current for that block, and flipping the button takes effect on the very next block just as it does today. The header needs the friend line, the shapeBlock declaration and the flag. Drive and Clipper get the same restructuring. A test should check that Lofi gives identical output before and after the change with button1 both on and off, and that toggling the button between blocks switches the quantiser path right away.